The lying-server engine tests build their whole FTP session fixture by hand: the scripted server with its standard session and TYPE reply, the client pointed at it with a cache folder and the passive or active mode, the event recorder, the temporary folders, a login helper that remembers how many bytes the login took, and the small helpers for sent bytes, error lines and local paths. Other scripted-session tests need the same setup, so it is copied between files and drifts apart. The tests should share one session setup and keep only what is particular to lying servers, with every test behaving exactly as before.

Today LyingServerTest derives from TestWithParam<bool> and the LocalFiles helper and owns everything itself. Its members are a CoreApplicationGuard, a ScriptedFtpServer, a TMFtp, a Recorder, two QTemporaryDirs and loginBytes. SetUp scripts the standard session, answers TYPE with 200, sets the FEAT reply, calls SetUpForTest, points the cache folder at the temporary dir, picks passive or active from GetParam, turns off asynchronous mode, attaches the recorder and logs in. The helpers LogIn, Clear, Sent, ErrorLines, Local, LocalNames and WaitIdleAfter sit in the class, and the suite instantiation carries its own lambda that names the rows Passive and Active. None of this is specific to servers that lie. It is the plain setup for a scripted session and probably belongs to more than one test file.

I plan to derive the fixture from a shared scripted-session fixture in the enginetest namespace, included from its own header in place of EngineTestKit.h. That fixture should own the members and the generic helpers. This class then keeps only its own choices. In SetUp it calls the base SetUp, sets the Features reply for FEAT, turns off asynchronous mode and logs in. It also keeps CacheFile, which depends on ftpcache and the cache path. The shared class should not log in by itself, because setting FEAT and the synchronous mode has to happen before the login here. For the same reason those two settings stay out of the base.

I also considered leaving the fixture alone and moving only the helper functions out as free functions. But the helpers read the fixture's members, such as rec, server, ftp, local and loginBytes. Free functions would need all of these passed in at every call. A base fixture gives each test the same names it uses now.

The helper that empties the recorder gets the shared name ClearRecord. Every call site changes with it: the resumed-download, upload-size, cut-short upload, path-names listing, PASV format, non-reply and failure-reason tests. ClearRecord has to empty the lines, infos and errors, just as Clear did. LogIn has to set loginBytes after a successful login, or Sent would slice at the wrong place. WaitIdleAfter still has to wait for both the event and the end of Busy. ErrorLines must keep matching the "error " prefix. The naming of the parameter rows moves to a shared generator that should give the same Passive and Active names, so the test IDs stay the same. The QDir include goes, because LocalNames moves with the base. I still need to check that the shared fixture offers LocalNames wherever this file calls it. The QRegularExpression include probably stays for other uses in the file.

In the same spirit, the TLS test server can use a shared helper that builds the OpenSSL server context from the certificate. It can also use a shared listenOnLoopback in place of its own copy, so those duplicates go too.

No behavior should change. The signs that I got it right are that every existing test still passes in both Passive and Active rows under the same names, and that the byte counts from Sent still start after login. The failure test branches on GetParam between PASV and PORT, so the base must still take its passive setting from the bool parameter.